Area reports currently write themselves straight to the output and console, so the report-file writer cannot get at the laid-out table before it is printed. Area reports should produce a laid-out table that the caller writes, the same way for every report letter.

Right now WriteAreaReport looks up the letter in kLayouts and, if it finds a layout, calls WriteLaidOutReport with an AreaFamily built from the areas and options. That sends output directly to out and console and returns a bool. The caller in the report-file writer chains the area, link and time writers through those bools. Laying out the table and writing it are tangled together, so the table can't be passed around or handled in one place. I'll turn it into LayOutAreaReport, which returns std::optional<LaidOutTable>: nullopt when the letter has no layout, otherwise the result of LayOutReport. I'm not adding another output-parameter variant, because an optional is exactly "not my letter" plus a value in one return.

The report-file writer gets a small LayOut helper that tries area, then link, then time, and passes any table it gets to WriteTextReport. That means the link and time reports need the same conversion, and the header declarations need updating. Time is the final fallback, so I should check how LayOutTimeReport handles a letter it doesn't know; it probably returns nullopt, and then nothing is written. IsAreaReportLetter does not change. A test should check that an unknown letter gives nullopt, and that a known letter's written output is byte-identical to what it was before, including console output.